Clicking the title-explanation button writes a titles.html page into the data folder and opens it, but the user is never told where that file lives. The status bar should report that the page has been written, along with its full path, so the user can find it again.

Today the handler for 称号说明按钮 writes titles.html into the directory and opens it through the window's URL opener, and nothing else. The existing test only checks the opened URL and the page content. If the browser doesn't come up, or the user wants the file later, nothing says where it went. I want the status bar's third part (index 2) to read "称号说明页已写入：" followed by the full path of titles.html.

The status bar fits better than a message box, because a message box would interrupt the user on every click. Other flows may already use this part for transient notes, so I should check that nothing overwrites it right after this click. I should also check how the GBK prefix and the path get joined, so the path is kept as it is and not re-encoded.

The test should pin the exact text, the prefix plus dir / "titles.html", next to the assertion on the opened URL.